The TNP-R register formatter has to supply, for every field it writes, the register word that field lives in, next to the field itself. The word and the field are kept apart, so nothing stops a field from being written into the wrong word. Two chain positions share each channel word, which makes that slip easy. I want every TNP-R field to know its own word, with registers and SRAM words written the same way. The register images must stay bit-for-bit what they are today.

Right now `format_tnpr_registers` wraps `set_field` in a local lambda that takes a word index, a `RegDetail` and a value. Each call pairs a `REG_*` word constant with a field by hand, for example `REG_CHAIN` with `CHAIN_LAST_LAYER` or `REG_LAYER_MASKS` with `RELU_LAYER_MASK`. The per-layer fields need more code to get their words. The output channels use a file-local `PairedField` table that spells out all eight word and field pairs. The input channels use `input_channel_field(k)`, which computes `REG_INPUT_CHANNELS + k / 2` and picks the even or odd field. The subsample fields come from `subsample_field(k)` with the word passed separately. None of this stops a field from being written into a word it does not belong to.

The root cause is that `RegDetail` holds only a bit range. The header is being reworked so that every field carries its word. That covers the sixteen configuration registers, and also the 64-bit FSRAM and TSRAM words, which are stored as two 32-bit halves so a memory field sits in word 0 or 1. All writes then go through `set` in hw/register.h. The word numbers move into a `tnpr_word` namespace, and the field constants are built from them. Once that is in place, this file can just name the field and drop all its word plumbing. That includes the `PairedField` struct, the output-channel table and the input-channel helper, because the header now provides indexed arrays of fields for subsample, output channels and input channels.

I could keep the local lambda and derive the word from the field inside it. That would leave this file with its own write path while the SRAM side moves to the shared `set`. I would rather call the shared function directly so there is one write path.

The one-bit chain flags are a case I want to handle explicitly. Today booleans such as `pp` and `config.output_bits == 16` are converted to integers without anything saying so. I will write them through a separate flag setter so it is clear they are single bits. I probably also need to confirm the flag setter accepts exactly the `bool` expressions used here. The loops keep their bounds. Subsample runs over `n` layers only; the comment says the 3-bit layer count keeps `n` at 8 or below, so indexing the eight-entry array is in range. The output and input channel loops still cover all `max_chain_layers` entries. The post-processing masks keep their expressions exactly, `1u << (n - 1)` and `(3u << (n - 1)) >> 1`, which still assume `n` is at least 1. I am not changing that behaviour here.

Any other code that uses `REG_CHAIN`, `subsample_field`, `LAYER_k_COUT_SIZE` or the even/odd input-channel fields will need a look once the header drops them. The shared `set` may range-check differently from `set_field`, so I also need to check whether any value written here could be rejected where it used to be masked.

A test should show the sixteen-word image is unchanged across several configurations. Cases to cover: one layer and eight layers, with and without post-processing, 8-bit, 16-bit and wider output, and distinct channel counts at every position. The test should confirm that position k's output channels land in word 7 + k/2 and its input channels in word 11 + k/2, each in the correct half of the word. It should confirm the subsample values are packed two bits per layer in word 5. It should also confirm the layer-mask word is identical when post-processing is off.